When a capture file's read fails part way through, the batch load notice lumps it in with files that simply have no telemetry frames. It should instead say the file could not be read to its end and give the error, so users know the data is incomplete.

The batch load notice, built by LoadNoticeText from a BatchOutcome, already names files without telemetry and files whose last line was not ended. A FileSummary with read false seems to fall into the "no telemetry frames found" wording even when an error cut the read short. That is misleading. A truncated capture might well have telemetry past the failure point, and the user needs to know the file is damaged or unreadable, not empty.

I will have the notice check failedPartWay together with the stored error. When both are set, the line becomes "<path> could not be read to its end: <error message>", using the error_code's text. Wherever failedPartWay gets set in the reader still needs a look, to confirm it is set on mid-file errors only. The test builds a single-file outcome with io_error and pins the exact string, "Input/output error" included. That keeps the message wording and the separator fixed.